The firmware-version decoder for code 0 takes the meter version as a plain int reference and writes the major number straight into it. The engine's version is now held behind an accessor and a setter, so the meter panel can no longer bind the decoder to a public field. The decoder should report the major version without knowing where it is stored. The caller decides what happens with it, for example storing it through the engine. The behaviour must stay the same: the label shows "major.minor", and the extended controls follow the major version. The decoder tests need to keep passing against the new calling form.

Right now DecodeFirmwareVersion rejects a reply whose PayloadEnd is under 4. Otherwise it BCD-decodes bytes 2 and 3 as minor and major, sets LabeledVersion to "major.minor", and assigns major to an int& meterVersion. Then it calls setExtendedControlsVisible(major > 9). MeterPanel::installDecoders passes engine_.MeterVersion directly. The engine is moving its version behind meterVersion() and setMeterVersion(). The schedule model and the bench tests already read it through the accessor, so there is no longer a public int to bind a reference to.

I could add a temporary int in the panel's lambda and copy it into the engine afterwards. That leaves the reference parameter pointing at a local, and it is easy to forget the copy. I'd rather have the decoder take a const std::function<void(int)>& and call it with the major version. Then the panel passes a small lambda that calls engine_.setMeterVersion. The header comment should say the major version goes to the callback before the extended controls are switched. Keeping that order matters because the setter may have side effects that should see the new version before the controls change. On a truncated reply the callback must not be called at all. The early return before any decoding already guarantees that.

In this test file the fixture keeps its int meterVersion and gains a setVersion member, a std::function that writes into it. The existing assertions then stay untouched. I make it a const member initialised after meterVersion, which is safe because it only captures this. There are three tests to switch. VersionShowsMajorDotMinorAndSwitchesTheExtendedControls checks "9.5" and version 9, and that the spy's first emission carries false; then "10.5" and 10. VersionBcdDigitsAreNotChecked checks that 0x1A and 0xFF give "165.20" and 165. In the truncated-replies table the code-0 case is a plain TEST, not a fixture test, so it gets an inline lambda that writes its local version.

A test should pin down that the callback receives exactly the major value, 9, 10 and 165 in these cases. The label text and the extended-version signal must stay as they were. Every truncated reply must still decode to false. It would also help to check that the callback is not called on a short reply. The table case already routes the callback into version, so that is easy to add there if wanted.